The background-position keyword table is private to the library's source, so the type-notes describe tool repeats the keywords and their aliases in a hand-written paragraph. That text can drift from what the library actually accepts. The paragraph should come from the library's own table.

Right now BackgroundEdge sits in an anonymous namespace in this source file, and its KeywordsOf specialization sits in the same file just after it. The file then instantiates AttributeTraits<BackgroundEdge> in a static_assert so the table's compile-time checks run. Nothing outside the file can name the table. The describe tool says so in a comment and spells out "left or top, center, right or bottom" by hand. I want to move the enum, exported with XMLATTR_API, and its KeywordsOf specialization into the public header, next to BackgroundPosition. The table rows stay as they are. I considered adding an accessor function instead, but the other keyword tables are already reached through keywordTableOf, so publishing the type keeps everything uniform.

In this file I only delete the private definitions. The static_assert keeps working, probably because the file already includes that header. I still need to check this. The tool builds the paragraph from the rows: a naming row starts a new entry and is collected as a written-back name, and an alias row is joined with " or ". It then drops the hand-written comment. A test should check that the generated paragraph matches the old wording exactly, including "`left`, `center` or `right`".